The telnet negotiator still carries a public query for whether an option is on for our side or the peer's, along with a const table accessor used only by that query. Nothing needs it now, so it should go. The comment on the reply queue's high-water mark also claims the mark resets when a line begins, which is wrong. The class should offer only what it is used for and describe itself correctly.

`Negotiator::on(Side, option)` compares the side's table state with State::Yes. It is the only user of the const overload of `table(Side)`. I probably can't find a caller in the project any more; the remote line appears to track link state through its own hooks, such as `linkUp`. Before deleting it I still need to search the whole project, tests included, for `on(` on a negotiator. I'm removing the declaration, the out-of-line definition and the const accessor together. Leaving the accessor would keep dead code around, and keeping `on` "just in case" keeps an API nobody checks.

The `highWater()` comment says the mark covers the time "since the line began". Nothing in the class resets `highWater_` per line, so the count runs from when the negotiator was constructed, and the comment should say that. A test should check that `highWater()` keeps its peak across several take/refill cycles and does not fall back after `takeReplies`.